On inputs with long runs of one byte, such as tables of mostly empty zero-filled fields, the match finder's short-chain walk is slow. Each earlier position of a matching run is compared in full, one after another, though only one of them can give the best match. The finder should handle such runs quickly and still choose exactly the matches it chooses now. The tests need inputs that exercise long runs, and that also guard against positions whose key merely hashes like a run's key being mistaken for part of a run.

The walk in WalkChain at offset 0 on the short chain is getting a shortcut. When a candidate matches m bytes with 3 ≤ m below the current position's run length, the candidate sits in a shorter run of the same byte. The walk then jumps straight to the run's best position, which RunStart finds, instead of following each link. The test's Inputs() list has a "code" input, but nothing I trust to hit this path hard. So I'm adding two inputs, which are probably checked against a reference search like the others.

The first, "records", is a few small bytes followed by 50 to 399 zeros, sometimes broken by a single 1 or 2 and then continuing. That gives runs both shorter and longer than the length limit. It also gives runs cut short by one byte, which tests the run-end arithmetic and the clamp to bounds.lowest.

The second input targets a subtle edge case. The sequence "b, x, y, b" puts a position whose key (x, y, b) shares HashKey with the run key b·0x010101 right after a single b. The skip on (xy & 0xFF) == b keeps x ≠ b. A candidate reached through that hash matches 0 bytes, and the length ≥ kShortKey guard must reject it. Without the guard, RunStart would see the b before it and jump as if into a run, before the 100-byte run further back. Building the input needs HashKey from outside the class, so it moves to the public section. I add an EXPECT_GT on the input's size so the test fails loudly if no colliding key exists.